NVMe drives show up with no health information today: the tool sends ATA S.M.A.R.T. commands, which an NVMe drive does not answer, and gives up on the drive. I want NVMe drives probed through their health log, so that their temperature, power-on hours and failing status reach the indicators and the CLI output.

Today ProbeOpenDrive sends SMART_GET_VERSION through access.SendSmart and returns false when that fails. An NVMe drive has no ATA pass-through, so it always lands on that return, and we lose every NVMe drive. The failure point is the natural place to branch. Instead of returning false, I hand the open handle, the table and the drive number to a separate ProbeNvmeDrive, which reads the identify data and the health log page. I keep it in its own unit so this ATA path does not grow an NVMe branch everywhere. I don't detect the bus type up front, because the version query already tells me whether ATA works.

PhysicalDrive now carries a transport and an nvmeHealthRead flag. A drive slot can be reprobed, so the ATA success path must reset transport to Ata and clear nvmeHealthRead. Otherwise an old NVMe result sticks to the slot. On the consumer side, EvaluateIndicators and the CLI branch on the transport. The NVMe indicator path judges failing status even when the temperature is missing, and the JSON needs a flag for when there is no Celsius value. Tests should cover an NVMe drive answering correctly, identify or health returning an error, a short reply or garbage, a missing temperature, and an ATA drive after an NVMe probe of the same slot.